Some servers keep a file stored already compressed, such as a gzip archive sent with a Content-Encoding header, and send those bytes on every request. Today the engine refuses any coded answer, so these downloads fail even though the bytes are the file. I want them to download and resume normally. A resume should still be refused if the server's coding changes between sessions. Separately, a download whose first probe named no version never learns one later, so a changed file can go unnoticed. The store should remember both facts per download.

The store keeps one fact per download about the server's copy of the file: the validator column. It is written at insert time from the probe, and later by update_download_source, and read back through load_download_validator. Nothing records the coding the server stores the file in. That is why the segment engine's check_encoding can only accept identity answers: with no record of what the probe saw, any Content-Encoding looks like something the engine never asked for. To accept a file that the server stores compressed, and to refuse a resume when that coding changes, I need a per-row record of the coding the probe saw.

Extra columns already go through ADDED_COLUMNS, and rows from older stores read NULL there. I'll add content_encoding to that list. NULL means the file's plain bytes. That is the right reading for old rows, because before this the engine refused coded answers, so any parts those rows hold are plain. INSERT gets a sixteenth column and parameter. insert_download takes the encoding as an optional that defaults to nullopt in the header, so callers that don't pass it keep working. create_download will pass probe.content_encoding. load_download_encoding follows load_download_validator exactly: bind the id, step, return nothing when the step is Done, and otherwise return the optional text column, so a missing row and a NULL both come back empty. The header says the stored value is lower case. I think that comes from content_coding on the probe side, and I still need to check that before I rely on it.

The second need concerns rows made without a validator. The engine now reads its validator from shared state and can learn one from the first answer it gets. That value has to persist, or the next session starts again with nothing to compare against. I could call update_download_source, but that also rewrites total_size and accept_ranges, and I don't want to touch those. A read-then-write from the caller would leave a window in which a value could be overwritten. So adopt_download_validator is a single UPDATE guarded by "validator IS NULL". The condition lives in SQL, and a row that already names a version keeps it. This also makes the call harmless to repeat.

Edge cases. An adopt on a missing row updates nothing and returns success, which is fine because the row is gone. An adopt on a row that already has a validator is a silent no-op by design. Weak ETags may now end up stored as validators, since the header comment lists them after Last-Modified. The engine skips If-Range for weak tags but still compares them, and same_validator in check_same_version presumably handles the weak/strong comparison. That comparison is outside this layer.

Other places change along with this: check_same_version compares the stored encoding with the probe's before it compares validators, fetch_and_finalize loads the encoding to hand to the segments, and check_encoding accepts an answer whose coding equals the stored one. The header declarations and comments for insert_download, load_download_validator and the two new functions need updating as well.

Tests should cover these cases. A row inserted with an encoding loads it back, and one inserted without loads nothing. A store created before the column exists migrates and reads nothing for old rows. A missing id yields nothing from load_download_encoding. adopt_download_validator fills a NULL validator, and leaves an existing one unchanged on a second call with a different value.